When a preset or unit file has the wrong size, the message should always give the file's real length and the size expected. Today each open path has to patch that number in by hand before building the text, and a new path could easily forget. The information-window display code is also repeated in several places.

Today contentFaultText takes the fault and a size it calls fileSize. For WRONG_SIZE it prints fault.size and that number, but the number passed is really the expected size (PRESET_FILE_SIZE or UNIT_FILE_SIZE). The reader only gets head.bytes, probably just the file's head, so fault.size is not the file's own length. That is why OpenPresetFile and DownloadUnit both overwrite fault.size with head.size before the call. I will pass the FileHead itself, together with an expectedSize parameter, and have the WRONG_SIZE text take head.size directly. This removes the patch-up step in every caller. The header only needs a forward declaration of FileHead, since the parameter is a const reference.

showInformation, showFileFailure and reportCutDownload each repeat the same steps: a null check on fmInformation, then SetMessage and ShowModal. I will put those steps in one showMessage that takes ready text. showInformation and the other two will call it. A test should open a preset file and a unit file of the wrong length and check that the message gives the file's actual size and then the expected size. It should also check that nothing appears when fmInformation is missing.